Every time Velocis starts, it puts the access list back on its folders under %ProgramData%\Velocis. It does this even when the folder already has that list. The rewrite can also spread down into everything stored beneath the folder, so files that carry their own list get changed.

The list should be written only when the folder's current one differs from what Velocis wants, and only on the folder itself. Whatever lies below must keep its own list.

The tests should prove both points. Their cleanup should also clear the Temp folder that the started programs now write to.

Right now `secure_folder` creates the folder with the wanted descriptor, or takes over a plain folder already owned by Administrators or SYSTEM. In that second case it gives the folder the descriptor's DACL again without checking anything. That causes two problems. First, a start that changes nothing still writes the list. Second, whichever call does the write probably also pushes inheritable entries down to the children. The test's own comment points at a folder that holds the user's tree and links, and there that spreading would reach the contents. What I want is a rewrite that happens only on a difference and touches the folder alone.

For the comparison I will add a `same_entries` helper next to `secure_folder`. It checks the entry count and then the bytes of each entry in order. A null list, which lets everyone in, counts as equal only to another null list. I prefer comparing raw entries to rendering both sides to SDDL, because rendering hides ordering and flag details that matter here. When the lists differ, the write has to go to the folder only, not down through the tree. Which API call does the write still needs a careful look, since the path-based setters propagate inheritance.

The test needs a way to force a list onto one object without any spreading. A small `set_list` helper does that. It converts an SDDL string, opens the path with READ_CONTROL | WRITE_DAC and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and calls SetKernelObjectSecurity with DACL_SECURITY_INFORMATION only. The new test creates the Updates folder and writes a file inside it. It gives that file the list "D:(A;;FA;;;WD)", which has no inherited entries. If the folder's OICI entries ever spread down to the file, they would show up in that list, so `security_of(inside).aces` works as a clear probe.

The test then checks two cases. In the first, it runs `prepare_update_folder` again with the folder untouched. The file must still show exactly that one entry, and the folder must still pass `expect_admin_only`. In the second, it gives Updates a protected list that also lets Everyone in and runs the preparation again. The folder must return to admin only while the file keeps its one entry. Together these pin down the two behaviours: no rewrite when the list matches, and no spreading when it differs.

There are some edge cases to handle. Under a Wine that keeps no security descriptors, the owner does not read back as "BA". In that case the test cleans up and skips, the same way the neighbouring tests do. The file I plant inside Updates has to be removed before the folder can go. The cleanup helper already deletes the files in the folder, and I also delete it explicitly. The helper does not recurse into subfolders, but this test creates none.

In another place, the child programs now get TEMP and TMP pointing at %ProgramData%\Velocis\Temp. That means a test run can leave that folder behind, and then `RemoveDirectoryW` on Velocis fails because the folder is not empty. So `remove_update_folders` should loop over both "\\Updates" and "\\Temp". For each one it deletes the files, removes the folder, and only then removes Velocis itself, or a file left by that name. Its comment should also say that the started programs write there, not only the updater.